The insert and update routines for locations, location types and information records need one agreed answer when a required identifier is missing. That covers the location's type, a type's abbreviation, and the object an information record belongs to, whether passed as NULL, 0 or a negative value. Both engines should treat this as the routine's own refusal: return -1, raise no error, and leave the LOCATION and LOCATTYPE tables unchanged. Callers rely on the same result from either engine, and a missing identifier should not surface as a database error or leave a half-written row.

The conformance suite is parameterised over both engines. Its edge-input test already pins several refusals, for example the info code 12899 case, which checks that nothing of a refused call is kept in LOCATABBREV. What it does not pin is the case where a required foreign identifier is simply absent. Depending on the engine and the routine, that probably reaches a constraint and comes back as an EOraError, or behaves differently between the two backends. The routine implementations on each side still need a look to make them agree. The test is where I fix the contract.

I am making one table of cases rather than one block per routine, because every case has the same expectation: the call returns normally, RESULT is -1, and no EOraError is caught. Each entry carries the package, routine name and inputs, and SCOPED_TRACE on the routine name tells me which one broke. I cover the three spellings of "missing" where they matter. INS_T#LOCATION gets PID_LOCATTYPE as both Null() and 0. INS_T#LOCATTYPE gets PID_ABBREV as both Null() and -1. The update routines and INS_T#INFORMATION get the NULL case, with POBJID Null() in the last one. All other inputs are valid, using the existing fixture ids w.o2 and w.tObl1, so the missing identifier is the only reason to refuse. PID_PARENT is passed as -1 in the location cases, which I take to mean "no parent" and not a missing required value.

I catch EOraError and record its code, not letting it escape. That way a raised error shows up as a clear mismatch against 0 instead of aborting the whole test. result starts at 0, so a thrown call also fails the -1 check.

Finally, I count LOCATION and LOCATTYPE before the loop and compare after. That proves none of the refused inserts or updates left rows behind. I don't count the information table here. The existing edge-input test goes on afterwards with the abbreviation-sorting checks, so this block must leave the data untouched for those.